Palettised video plays with the wrong colours, or as solid black, after most seeks. This covers 8-bit paletted AVI, both the kind with the palette in the bitmap header and the kind that changes palette mid-stream, and QuickTime files with a palette in the sample description. FFmpeg hands the palette over only with the first packet it reads, so any picture decoded after repositioning has no colours. Every frame should show exactly the colours FFmpeg's own decoding gives: at open, after seeking forwards, after seeking back to the start, and at the end. A black frame must not pass for frame 0.

Right now opening a file builds a frame index from the container's packets and keeps nothing about the colour table. For QuickTime, quickTimeIndex walks the sample tables through readVideoPackets. For AVI, the index comes from the stream's index entries or from partialAviIndex while a scan runs, and scanFrameIndex reads every packet later. The side data attached to packets is ignored throughout. FFmpeg puts the AV_PKT_DATA_PALETTE side data on the first packet it reads, plus on the packet after any palette change. So once the Demuxer seeks, the decoder gets packets without a palette and pal8 pictures come out with zeros or with stale colours.

The fix is to find the starting palette at open time, keep it on MediaInfo so the Demuxer can hand it to the decoder again after every seek, and stop the index from offering seek points that cannot supply the right colours. The Demuxer side takes startPalette as a constructor argument; the re-injection itself belongs in that file. Where the palette comes from depends on the container. For QuickTime, readVideoPackets already reads the first video packet during the index walk, so I give it an optional out-pointer and have it keep that packet's palette, checking that the side data is exactly AVPALETTE_SIZE. For AVI I read it from the codec extradata instead, because by the time the index is built, packets may already have been consumed. Each colour is stored as blue, green, red and a spare byte, taken little-endian and forced opaque the way FFmpeg's AVI reader does. I also skip a trailing "BottomUp" marker if one sits there. I only take this path for PAL8 with bits_per_coded_sample between 1 and 8 and non-empty extradata, and I clamp the byte count to extradata_size so a short header can't read out of bounds.

A single start palette is not enough for AVIs whose palette changes partway through. Seeking to a later keyframe would pair the start colours with pictures painted for a later palette. The code already notes that aviIndex treats palette changes as not being seek points, and I make the other two paths agree. partialAviIndex marks only entry 0 as key when the stream is PAL8. scanFrameIndex clears the key flag on every packet after the first for non-QuickTime PAL8 streams. Seeking then always decodes forward from the start and picks up each change packet on the way. That makes seeks in such files slower, but it is the only way the colours come out right. Rebuilding palette history per seek target would need a second table and more plumbing. QuickTime keeps its stamps path untouched.

For the QuickTime branch, openMedia passes info.startPalette into quickTimeIndex. Otherwise it fills the field from aviHeaderPalette after the video stream is chosen. Non-PAL8 streams yield an empty array, so nothing changes for them.

There are some edge cases. If readVideoPackets finds no packets, the palette stays empty. Extradata may hold fewer colours than 256, so the rest of the table stays zeroed. The "BottomUp" check needs room before the palette start, which is why it compares the offset against the marker size first.

The test should compare pixel colours against FFmpeg's reference frames rather than barcodes, because a black picture decodes to barcode 0 and would look like frame 0. It should cover the three sample kinds: AVI with palette changes, AVI with a header palette, and QuickTime raw pal8. It should check frames in the order 0, 5, the middle, back to 0, then 1, then last. That order exercises a fresh read from the first packet as well as a step right after it.